Configuring logging currently exports the log folder to the process environment so that log4j.properties can use ${TARNWELL_LOG_DIR}. Once the module threads are running, that environment write can crash their getenv() calls. Logging should also be configured before the modules load, because they log from the moment they start. Please have the properties file's ${TARNWELL_LOG_DIR} resolve to the product's log folder without changing the environment. An inherited TARNWELL_LOG_DIR must not move the log elsewhere, and a missing or unreadable file should change nothing.

Right now configure() computes logDir() and calls qputenv("TARNWELL_LOG_DIR", ...) before it even checks whether the file exists. After that, PropertyConfigurator expands ${TARNWELL_LOG_DIR} from the environment. Writing to the environment while other threads may call getenv() is undefined behaviour, so the qputenv has to go. This matters more now because initLog() is moving ahead of module loading and the start-up line is moving into a separate logStartup() call.

I'll substitute the variable myself. I load the file into a helpers::Properties through a FileInputStream, and catch exceptions so an unreadable file returns false. I decode the encoded folder path into a LogString with Transcoder. Then I replace every occurrence of ${TARNWELL_LOG_DIR} in each property value. After a replacement I resume the search just past the inserted text, so a folder path that happens to contain the variable name cannot cause a loop. I write a value back only if it changed, and then configure from the Properties object. Other substitutions are left to log4cxx as before. The existence check now comes before logDir() and makePrivateDir, so a missing file touches nothing. The header comments need to say the environment is left alone and that configure() must run once, before any thread logs.

The test should set TARNWELL_LOG_DIR to a temporary folder first. It then checks that the variable still holds that value after configure(), that logging still goes to productDir()/log, and that the temporary folder stays empty. The integration test should move to requiring the module init lines in the log file before the single start-up line.